The spin button cannot be used from the keyboard at all. Tab skips it, clicking a half leaves the focus where it was, and the arrow keys do nothing, so a keyboard user cannot step the value. Screen readers also only see two loose halves and nothing that names the control as a whole. Make the spin button a proper focus stop that shows its focus and answers Up and Down, or Right and Left when it is laid out sideways, the same way a mouse press on a half does. Screen readers should also present it as one named spin control.

Right now SpinButton is a plain QWidget with two QToolButton halves. They come from makeHalf, which sets auto-repeat (400 ms delay, 100 ms interval) and Qt::NoFocus. The container sets no focus policy of its own, so nothing in the pair ever takes the focus. The only paths to SpinUp and SpinDown are the halves' pressed signal and direct calls from code. I'll give the container StrongFocus and leave the halves NoFocus, so that a click or Tab lands on the container. The halves have to draw the focus themselves, so I'll turn them into a small QToolButton subclass that paints a dotted frame when the parent has focus, and skips it when a half is too small to hold one. That means focusIn and focusOut must repaint both halves.

For keys, I don't want to call spinUp on every keyboard auto-repeat. The step rate would then follow the user's keyboard settings and not the mouse timing. Instead the key press does setDown(true) on the matching half, releases the other half, steps once, and ignores auto-repeat events. The half's own timer does the repeating. The key release, and losing focus, clear both halves and add no step. Keys that don't map to a half, and any key with modifiers other than keypad, go on to QWidget so Tab and the rest still work. I also need an accessibility factory that exposes the container as a SpinBox named by setAccessibleCaption. Tests should pin down four things: exactly one step per press, no extra step on auto-repeat or release, the orientation mapping of the keys, and that a disabled spin button raises nothing.